When the program ends while a film is playing, where it stopped is not stored. The player page tries to record its position as it closes, but by then the app-wide providers, including the library's, are already gone. The next start should still list the film in Continue Watching and resume within about a second of where it stopped, not at the last periodic progress report.

RootView sets up the app-wide providers, and its destructor calls AppProviders::clear(). In the program's QML, RootView sits first among its siblings, and the pages come after it. When the top item is destroyed, its QObject children probably go in the order they were added. That means RootView goes first and clears the providers, and only then are the pages torn down. A player page's closing report then gets nothing from AppProviders::read, so the stop is lost. I don't want to rely on whoever writes the QML placing RootView last. I also don't want each page to cache the providers it might need while closing. Instead, in RootView::componentComplete, I take its parent, set the parent to nullptr, and set it back. That moves RootView to the end of the parent's child list, so it should be destroyed after its siblings. I guard against a null parent.

The test builds that layout from a QML snippet: an Item holding a RootView and, after it, a nested page item. It attaches a QObject subclass to the page whose destructor records whether SettingsBloc can still be read. After destroying the top item, the test expects that read to have succeeded and the provider to be null afterwards, so the clearing still happens. The demo tests change along with this: the watch path now waits for the player to pass 3 s, and the resume test tightens its tolerance from 6 s to 1 s because the stop itself is now stored.